Opening a very large NC program in the program panel needs memory for the whole file's text, so a program bigger than the memory left cannot be shown at all. Closing the panel while a long reading is under way also has to wait for that reading to finish. The panel should show programs of millions of lines without keeping their text in memory, and closing it should stop any reading quickly.

Today the panel reads the program into a `ProgramText` on a thread of its own, hands the `shared_ptr` to `showProgram` and on to the view, and the destructor just waits on every thread in `mReaders`. I want to replace it with a `ProgramFile` that reads the file in pieces and keeps only an index of where each line starts. The view then fetches a line's head or length on demand, and `find` scans forward from a line instead of indexing the text. Captions ask the program itself whether it is `numbered()`. The header has to swap the forward declaration and the `programRead`/`showProgram` signatures. The control that maps records to lines probably reads on its own, and still needs a look.

The new risk is shutdown: indexing a huge file takes a while, and the destructor waits for it. So I give the panel a closing flag, a `shared_ptr<atomic<bool>>`, and the reader lambda captures a copy of that pointer. The flag is shared, not a plain member, so the thread never touches panel memory. The destructor sets it before waiting, and the reading checks it between pieces, so it stops within one piece.

Tests need a helper that writes bytes to a temporary file and reads them back the way the panel does. The out-of-memory case now has to fail on the line index, not on the text.